The photo reduction benchmark times everything with the wall clock, so any other load on the machine inflates both our worker's step and the bare libjpeg-turbo decode it is compared against. On a shared box the ratios drift from run to run and cannot be trusted. The benchmark should measure the processor time actually spent, for our code and for the external tools (vipsthumbnail, ImageMagick) alike. It should also report a tighter floor for comparison: a bare decode that does not pay for fresh memory on every photo. That makes clear how much of our cost is unavoidable allocation and how much is real work.

Right now every figure in the benchmark is wall-clock time. The in-process timings take `Clock::now()` before a step and call `Seconds(start)` after it. `RunCommand` does the same around the fork and `waitpid` of vipsthumbnail or ImageMagick. So anything else running on the machine, including the scheduler handing the core to another process, shows up as time charged to whichever side happened to be running. The per-photo ratio of shrink to decode, and its median, are then mostly noise.

For the in-process parts I want the time of this thread only. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly that. I'll wrap it in a small `CpuSeconds` helper and use it for the bare decode, `Image::Load`, the full `ShrinkPhoto`, and the ten-round `ShrinkImage` filter loop. Process CPU time would also work while the benchmark is single-threaded, but the thread clock says more precisely what I mean. For the child programs I can't read their thread clock, so I'll switch `waitpid` to `wait4`, which hands back an `rusage`, and return `ru_utime` plus `ru_stime`. That counts system time too. This is fair because our own thread clock includes kernel time spent on our behalf, such as page faults and reads. `Seconds` stays, since preparing the photos is still reported in wall seconds and isn't a comparison.

Once system time counts, page faults become visible. `BareDecode` reuses the caller's `pixels` vector, so after the first photo it never touches fresh memory. Our shrink path, however, presumably allocates a new image each time. That makes the baseline unfairly cheap. I'll give `BareDecode` a `reuse` flag. Without it, the vector is replaced by an empty one before the resize, so each decode pays for new pages the way a real decode into a new image does. That becomes the main baseline. I'll also time a second decode of the same photo with reuse on and report it as a floor, with our total over it. The warm-up call uses reuse on, since its only job is to warm caches and the allocator.

The `ifstream` read through `istreambuf_iterator` goes byte by byte. Under processor time it inflates the decode side with stream overhead that has nothing to do with libjpeg-turbo. A plain `fopen`/`fseek`/`ftell`/`fread` read into a vector is cheaper and simpler. It also lets `<fstream>` and `<iterator>` go. If the file can't be opened, the read returns an empty buffer, and the decode then fails through the existing error path rather than crashing. If `fread` comes up short, the vector is trimmed to what was actually read.

Several other things need updating. The header comment should say all figures are processor time. The decode line's label should say so too. `<sys/resource.h>` and `<time.h>` are needed. `start` in `main` becomes const, since the loop now uses a separate `begin`. One edge case: when `reusedTotal` is tiny, the "ours/that" ratio could blow up. With real 12-megapixel photos that shouldn't happen. Order matters as well. The fresh-buffer decode runs first, so the reused decode hits a buffer already the right size.

To check it, I'd run the benchmark on an idle machine and again under a competing load. The processor-time figures and ratios should stay close while wall time would have moved. The fresh-buffer decode should come out at or above the reused one. The external tools' times should be roughly their user-plus-system time as `time` would report it.